The options-edit header, like much of the source tree, does not follow the project's formatting style. Namespace opening braces sit on the same line, one-line inline function bodies are crammed onto a single line, and trailing comments use uneven spacing. The code should be reformatted to the one consistent style so diffs stay clean and the formatter check passes.

The header declares the quilmar and options_edit namespaces with the brace on the same line. It defines letterSheetFile as a one-line inline body returning tileSheetFile(0). The trailing comments on ChooserCell and FrameInset are padded with extra spaces to line up. None of this changes behaviour, but it disagrees with the style now applied across the tree. That style puts namespace braces on their own line, expands short function bodies onto separate lines, and uses one space before a trailing comment. The same treatment lands on the matching source file, the player, the program folder, the board controller, the records and layout code, the datagen art files and the tests, so the whole project reads alike.

I am applying the formatter's rules rather than hand-tuning, so the result is reproducible. I leave the struct braces and the enum on one line as they are, since those are already acceptable. Nothing semantic moves. The constants keep their values and every declaration keeps its signature. The useful check is simply that the project still builds and the existing tests pass unchanged, and that rerunning the formatter produces no further edits.